When the programme guide pane is open, it goes stale as time passes. A programme that has just ended does not get its archive mark, and the selection stays on a programme that is no longer on air, until the pane is opened again. The open listing should keep up with the clock each minute. This must not disturb the user: their scroll position stays where it is, and a programme they picked stays selected. If the lines themselves change, for example on a new day, the listing is shown fresh. The pane's header lines and the matching caption should also be translatable.

Right now the minute timer only calls RefreshVisibleRows, which updates the channel rows. The guide pane is filled once, in ShowDayListing. That function clears the pane and posts a DayListing job to the reader. When the job finishes, GuidePane::ShowListing clears the list again, rebuilds every item, selects listing.selected and scrolls firstVisible to the top. Nothing runs that again while the pane stays open. So an open pane keeps the archive marks and the on-air selection it had when it opened.

The simple fix would be to call ShowDayListing from the timer, but that is wrong here. It clears the pane, so the list would flash every minute. It also resets the scroll to six lines above the programme on air, throws away any selection the user made, and calls window_.SyncMenus for no reason. Instead I split the request into RequestListing, taking a ListingUse of Show or Update. ShowDayListing keeps the clear and the show, asks for Show, then does the menu sync. A new RefreshListing, called from the timer when PaneOpen(), asks for Update for shownChannel_. On the UI side, the Update result goes to a new GuidePane::UpdateListing. Both paths still emit listingShown.

UpdateListing works in place only when the new listing has the same lines: the same count, and the same entry in every row, checked against EntryAt. If the lines differ, for example on another day or after a guide reload that changed the entries, it falls back to ShowListing. In place, it re-applies archive marks to every item. The "mark every line or none" rule moves into shared helpers so both paths use it. Because an item can now be updated rather than freshly built, the helper also clears the icon when no line is archived.

For the selection, I remember the on-air row of the shown listing in onAir_. If the current row still equals it, or nothing is selected, the user is following the programme on air, so I move the selection to the new listing.selected. Otherwise I leave the user's choice alone. setCurrentRow scrolls the item into view, so I save the vertical scroll bar value first and restore it afterwards.

There are a few edge cases. listingSeq_ is shared between both uses, so a refresh posted while a Show request is pending wins. Its result then meets a cleared pane, SameLines fails because the pane has no rows, and ShowListing runs. The outcome is still correct. A listing with no on-air programme (selected < 0) leaves the selection as it is. Alongside this, header and "no information" lines (entry 0) are the core's own texts, so they go through CoreText, while programme lines stay as plain UTF-8 data. kMatchCaption is wrapped in QT_TRANSLATE_NOOP and translated with UiText wherever it is used, including the overlay's " : OK" message.

The test should build synthetic listings and drive a shown GuidePane directly. Showing a listing with nothing archived should give no icons. An update with the next programme on air and the previous one archived should set kInArchiveRole and an icon on that row, move the current row forward, and keep the scroll bar value the user set. After the user picks row 5, a further update should leave row 5 selected but still refresh the marks. Finally, a listing with a different number of lines should replace the list and select its on-air row.